Each wake element (beam loading, long-range wakefield, and probably the other wakes) keeps its own intra-bunch convolution work meshes as a member. Those meshes grow with the bunch and the bin count, and they stay allocated after tracking. A lattice that carries many copies of a wake with thousands of bins therefore holds megabytes per element for nothing. The work meshes should live only for the duration of a run. Each element should also report how much state its physics really carries from call to call, so that this can be checked.

Right now `BeamLoading` and `LongRangeWakefield` each hold a `WakeConvolution conv` member. `intra_bunch`, `compute_force_` and `compute_train_` use it, and so does the long-range `compute_force`. Its meshes are sized by the bunch and by `nbins`. Nothing releases them, and `clone()` copies them, so every element in a lattice keeps its own buffers after tracking. My plan is to drop the member and have each force computation take a `ConvolutionLease` on the stack, which presumably hands out the run's shared work meshes. `intra_bunch` then takes the `WakeConvolution&` as an explicit parameter rather than reaching for a member. In `compute_train_`, one lease serves all the bunches of the train, so the meshes are not reacquired per bunch.

I also want each element to declare `held_bytes()`. It should count only real physics state. For BeamLoading that is the gradient meshes G, G_unloaded, G_steady, E_cell, the wake tables, and the vectors vg, dvg, r_Q, dr_Q, Q. For the long-range wake it is the mode tables, and BeamLoadingSW gets its own count. I count vector capacity rather than size where slack can remain. A test should track a bunch through a lattice of one wake and then through one of twenty copies. It should check three things: that the held bytes scale by exactly 20, that they are zero for the short-range wakes, and that the heap growth for twenty elements does not exceed that for one plus a small allowance. The first run is expected to leave things like FFT plans behind.